The transient detector builds a chunk's features in separate whole-chunk passes: first all band followers, then all scores and strength, then all score followers. Nothing can act on part of a chunk before the rest is done. I want these stages able to run interleaved over sample ranges inside one loop, with every output feature value exactly the same as today.

Today `followBands` copies `bands`, walks every sample of the chunk updating the fast, slow, power and power-rise followers in lanes, and writes the state back. `scoreBands` and `strengthOfChunk` then run over the whole `length`, and `followScores` follows the scores afterwards. Because each stage needs the whole chunk before the next can start, a later stage cannot work on a sample range while earlier samples are still being followed. I probably want that so the score followers and the key reference can track the chunk as it goes.

I'll make the per-sample bodies into const functions that take their state by reference: `followBandsAt` on a `Bands&` and `followScoresAt` on a `ScoreLoop`. `ScoreLoop` holds the score followers, the four lane followers with their rise and fall, the key reference and whether to follow it. I'll give `scoreBands` and `strengthOfChunk` a `from`/`to` range. A templated `followAndScore` owns the loop and writes the state back at the end, which keeps the helpers free of member writes. `lanes (tc.bandPower)` is no longer hoisted out of the loop, but inlining should make that free.

The edge cases are range bounds. `from` must be a multiple of the lane width, and I still need to check how `laneSteps` rounds `to` and where the tail samples get handled. A test should compare features against the current code for chunk lengths that are not multiples of the lane width, and for a key snap partway through a chunk.